Every way into the calculator — pressing a key, clicking a face, pasting, choosing a rounding option, correcting a line, adding a note, undoing a correction, pasting a column — currently keeps its own bookkeeping. Each path tracks what the input was, what the state was before, and whether a tape command just happened, and then relies on a trailing Done() call to log and journal it. That is easy to get wrong whenever a path is added or changed. All of these should go through one common way of running commands. The entry log, the journal, the line announcer and the title would then react to a single account of what each command did, and they would agree on what changed.

Right now the core carries a lot of mutable scratch state between a key arriving and Done() running. NoteKey fills input_ with the key, entry, option and pasted text. NoteStateBefore snapshots linesBefore_ and, unless there is no log or a typing key is hitting a typed entry, a textual stateBefore_. TryCorrectEntry and SetNote each fabricate a JournalInput with a special command constant, UndoCorrection rewrites the command of the existing input_, and all three set tapeCommand_. NoteTapeWork then exchanges tapeCommand_ back to None and decides three things from that plus the snapshots: whether a pending correction undo must end, whether the log restarts on New, and whether an unchanged key press is skipped. Every caller has to remember to call Done(); PasteColumn even calls PasteText, then Press and Done, and compares RefusalCount before and after to spot a refused paste.

The cause is that there is no single object describing a command and its result. I want a runner that takes a command value (PressKey, PressFace, PasteEntry, ChooseOption, CorrectLine, NoteLine, UndoCorrection), dispatches it, and hands listeners a CommandOutcome. That outcome carries the command, whether it was declined, whether state or lines changed, whether the engine refused, and the journal record. I'll register the listeners in ListenToCommands in a fixed order: NoteTapeWork, then RecordCommand, then ShowSheetName. The runner's Resolved turns Undo into UndoCorrection when HoldsCorrectionUndo is true, so Press no longer needs its own branch for that. I prefer this to keeping input_ and patching each path, because the journal and the log should read the same record rather than two reconstructions of it.

In this file, NoteTapeWork splits in two. AnnounceLines announces lines first, always, even when a command is declined. Then a declined outcome stops everything. Otherwise the correction undo ends if the command is not a CorrectLine and either the line count or the state differs from what the undo recorded. That comparison is now a comparison of CurrentState() directly, not StateAsText, so stateAfter becomes a SavedState. Tape work (corrections, notes, undo) returns early, since those keep their mark in the log via SetCorrection. A New press starts a fresh log, and a key command that changed neither state nor lines is not appended.

TryCorrectEntry becomes a thin wrapper returning the runner's declined reason, and the body moves to Correct, which the runner calls through the target interface. UndoCorrection becomes TakeBackCorrection and returns nullopt. SetNote still normalizes line breaks to blanks first, then runs a NoteLine. Note returns an empty string as a decline for an off-tape line or an unchanged note. That matters, because a decline must not end a correction undo or reach the journal, and the old code simply returned before touching anything.

Edge cases: the old optimisation that skipped the state snapshot for typing keys disappears. The runner reports stateChanged itself, and I should check that its comparison is not too costly per keystroke. PasteColumn now asks engineRefused directly and only presses Add when the paste went in. The old RefusalCount comparison should map one-to-one onto that flag, which I still need to confirm in the runner. CorrectEntry and AskCorrection still call through here and probably need a look to be sure they take the runner path.

Tests should pin down a few behaviours. Typing that changes nothing adds no log entry. New resets the log. Undo right after a correction takes it back, and undo after any other effective command goes to the engine. A note on a line past the tape, or an identical note, leaves an existing correction undo standing. A column paste skips the + after a refused number. Lines are announced even when a command is declined.